In the command-line token parser, every branch has to remember on its own to drop the "a key is waiting for its value" state. A new branch that forgets would make a later bare word count as the value of a key from several tokens back. The rule should be stated once and hold for every kind of token, with no change in how command lines parse today.

Today parse_command_line_token clears pending.waiting separately in five places: the key=value path, the boolean path, the "-l3" short-key-with-digit path, the unknown-key path and the value-of-waiting-key path. The plain-key path instead overwrites pending with the new key and waiting set to true. The unknown-key test reads pending.waiting before that branch clears it. So the current behaviour is right, but only because each branch repeats the reset. I want one rule at the top: whatever this token is, the key that waited has had its chance. std::exchange reads the old flag into a local, waited, and clears pending.waiting in one step, before any other work. The unknown-key condition then tests !waited. The last branch still reads pending.key, which the exchange leaves alone. The plain-key branch still sets waiting back to true afterwards. A side effect is that the flag is also cleared if anything later in the function throws, though I doubt that happens in practice.

The parse results should not change. Tests should pin down a few cases. "-k v" assigns v to k. "-k --unknown v" reports unknown and then treats v as unknown too. After "-k", a following boolean, "-l3" or "a=b" token uses up the wait. Two bare words after "-k" give k the first and report the second.